The export code exposes its test seams through a scattered set of setter functions in the public export header. These are the progress window hook, the progress text hook, the "progress window fails" switch and the export path hook. Each one keeps its own file-static variable. Tests have to call a different setter for each seam and then reset each one separately. The public header also mixes these test-only declarations with real API. I want the export seams gathered in one place that tests set and clear directly, the same way as the other modules' seams. Behaviour in the application must not change.

Right now this file keeps three anonymous-namespace statics: g_progressHook, g_progressTextHook and g_progressFails. It exposes them through SetProgressWindowHook, SetProgressTextHook and SetProgressWindowFailsForTests. SetStatus and InitProgress call the text hook when it is set. InitProgress calls the window hook once the dialog is registered on the job. RunExportJob picks kMissingTemplate over kProgressTemplate when the fails flag is on, so DialogBoxParamW cannot create the window. The export dialog file keeps a fourth one, g_exportPathHook, which AskExportPath consults before building the save dialog filter. All four are declared in export_win.h next to real functions such as ProgressButtonRect. g_liveExportJobs and g_liveExportResults are declared there too.

The issue is not a bug but structure. Test seams are spread across two translation units and a public header. Each has its own setter, each hook its own typedef, and the test fixture needs a matching call to install and clear each one. The markdown and UI modules are probably moving to the same shape at the same time, since the test fixture now writes to g_markdownHooks and g_uiHooks. I'd rather have one export-specific hooks header, export/export_hooks_win.h. It would hold an ExportHooks struct with progressWindow, progressText, progressWindowFails and exportPath, plus a single g_exportHooks instance defined in this file. Tests then assign fields directly. I considered keeping the setters as thin wrappers over the struct, but that keeps the clutter in export_win.h for no gain. Direct field access is also what the other modules are probably doing.

The behaviour must be identical. Each call site keeps its null check and just reads the struct member, so an unset hook still means "do nothing". progressWindowFails defaults to false, the same as g_progressFails did. The hook and typedef declarations leave export_win.h, along with the live-count externs. ProgressButtonRect stays where it is. The definitions of g_liveExportJobs and g_liveExportResults stay in this file, so their extern declarations probably belong in the new hooks header. That still needs checking against what the header ends up containing. The setter definitions go away here and in the export dialog file, and that file includes the new header and reads g_exportHooks.exportPath.

Every caller of the old setters has to move over. The Export test fixture's SetUp and TearDown now assign and clear the fields. The never-appearing-window test sets progressWindowFails. The click tests assign PostClicks to progressWindow. I still need to search for any other use of the removed names. A stale call would fail to compile, which at least surfaces it.

For tests, the existing suite already pins this down. The progress text recording checks that every status reaches the hook in order. The window hook drives the click-cancel and done-before-progress cases. progressWindowFails covers the path where the job outlives a window that never appears. ChoosePath stands in for the save dialog. TearDown still checks that g_liveExportJobs drains to zero and g_liveExportResults is zero. It must reset every field so that no hook leaks into the next test.